The backend header, which the Win32 back-end includes alongside <windows.h>, still hands texts across as std::string. That applies to window text, string resources and the module name. The header is meant to be a thin layer over Win32, but today it allocates and returns strings and leaks a standard-library type into every caller. Texts should instead come back the way Win32 gives them: copied into a buffer the caller provides, cut to fit and always ending in a zero. Both back-ends (Win32 and the in-memory desktop) and their callers must keep working unchanged in behaviour.

Right now the Win32 back-end's window_text reads GetWindowTextLengthA, sizes a std::vector<char> one larger, calls GetWindowTextA and returns the data as a std::string. set_window_text takes a const std::string& and passes c_str(). load_string fills a 512-byte stack buffer and assigns the result into a std::string reference, returning false when LoadStringA gives zero or less. module_name builds a std::string from GetModuleFileNameA, then uses find_last_of to strip the folder and the extension. The memory back-end does the equivalent through WM_GETTEXTLENGTH and WM_GETTEXT. Every one of these forces <string> into a header that should only describe Win32-shaped calls.

I am moving to caller-owned buffers with a capacity. A reader first asks for the length, then fills its own storage. So window_text splits into window_text_length and window_text(window, buffer, capacity). I considered a single call that returns the needed size and fills only when the buffer is large enough. I keep two calls because that mirrors GetWindowTextLength and GetWindowText exactly. load_string now returns the copied length, with 0 meaning no such string, which is what LoadStringA itself reports. The 512-byte cap disappears, since the caller chooses the size. module_name still walks backslash and forward slash to find the start of the name, uses strrchr for the last dot within that part, and clamps to capacity minus one before adding the zero.

Edge cases: a capacity of 0 must write nothing, so every function returns early. Otherwise window_text and load_string write a zero first, so a failed GetWindowTextA or LoadStringA still leaves an empty string. A negative length from GetWindowTextLengthA becomes 0. A module name longer than the buffer is cut rather than overflowing. In the memory back-end a shared helper has to give the same cut-and-terminate behaviour for resources and the module name, and a dead window must leave the buffer empty.

Callers change with this. The data-exchange code reads controls into a CString sized from window_text_length and compares against a const char*. The test harness's DialogUser::Text builds a std::string of that length and trims at the first zero. CWinApp::AppName fills a fixed 260-byte array. Any other caller of these functions still needs a look.

Tests should cover several things. Truncation to capacity − 1 with a terminating zero, and an untouched result when capacity is 0. An empty result for a missing string resource. A module name with both kinds of separator and several dots losing only its last extension. A DDX round trip still leaving an unchanged control alone.